When the leading-options setting is on, each tree's record should also say what its leaf names show about the separator and the naming groups. Today the record only carries the target leaves, whether the root is three-way, and the matched outgroups. That information is the same for every target lane of a tree, so it should be worked out once per tree, not once per lane.

Today `tree_lanes` builds a `SharedRootPlaces` and hands its address to `tree_into` for every target lane. In there, `analyse` uses it so root placements are shared between lanes. `record.seen` is then filled from the result, and nothing in it looks at the leaf names. I want each record to carry a `LeafNamesSeen` from `see_leaf_names`, run on the tree with `settings.separator` and `analysis.naming().groups`. The separator and the groups belong to the run, not to the target, so the answer is the same in every lane. Working it out per lane would repeat a full leaf walk for each target.

So I widen the per-tree shared state into a `LanesShare` that holds both the root places (`roots`) and an optional `names`. `tree_into` now takes it by reference and passes `&shared.roots` on to `analyse`. The first lane fills `names` only when `config_.leading_options` is set, and every lane copies the optional into its `TreeSeen`. When the option is off, `names` stays empty. The declaration of `tree_into` and any other callers still need a look; a single-lane caller will need its own `LanesShare`.

I take the names before `analyse` runs. With `restore` set the tree is changed in place and restored afterwards, so reading it first gives the tree as read. A test should check three things: every lane's record carries identical names, the names are absent when leading options are off, and `TreeSeen` construction elsewhere gets the new member.